The main window's internals are public data members, and the tests reach straight into them: the job runner, the machine page, the status poll timer, the homing flag and the controller link. Any reshaping of the window breaks the tests, and nothing stops other code from changing those members from outside. The window should keep these parts to itself and let tests read what they need through a narrow, read-only way in. Windows and dialogs should be found the same way the tests already find buttons and labels. The tests should check the same behaviour as before.

Today the window tests use the main window's members directly. They write FForm->Runner->Session().AwaitedCount(), FForm->Runner->ControllerKind(), FForm->MachinePage->JogFeed and FForm->MachinePage->FlushDisplay(), start and stop FForm->StatusPollTimer, read FForm->IsHoming and ask FForm->ControllerLink->Connected(). That only compiles because those members are public. So the window's real surface is whatever it happens to store, and the program-streaming, panel and machine-trust tests are tied to its layout.

I want the window to keep these members private. Tests will read them through small accessors instead. Runner() and MachinePage() return references, because the window always owns both for as long as it lives and a test should never have to expect a null. Homing() replaces the IsHoming flag. ControllerConnected() answers the one question the tests asked of the link, so the link object itself stays hidden. With references, every call site changes from -> to (). That is the bulk of the work across this file and the panel and machine-trust tests, including the panel fixture's Page() helper.

For the status poll timer I do not want a getter. A getter would hand out the timer itself, and the point is that only the window drives it. The tests already find widgets by object name through Control<T>(*FForm, "..."). Looking up the QTimer named "StatusPollTimer" the same way keeps the tests on the same footing as for buttons and labels. It does rely on the timer being a child of the window with that object name set. I need to check where the window creates it, because if the name is missing, Control fails and AJobNeverStallsInSilence, the override test and StopShowsTheAlarm all break.

The fixtures change alongside this. The hold/resume and emergency-stop tests read the simulator's record through FRecord today. That member goes away, and the file is reached as Path("controller.bin") instead. Probably the shared fixture now gives out a scratch directory and the record lives there under that name, so I need to confirm the simulator is started with that exact file name. The config-page tests carry their own simulator-with-HTTP class, a modal-dialogs stub and a WaitWithEvents loop. They move onto the shared window fixture, whose TearDown should then do what theirs did by hand: release the window and simulator and check that no dialog was unexpected. Their own TearDown still restores TMPDIR after calling the base.

Some edge cases need care. Runner() must return the same object for the whole life of the window, because lambdas passed to WaitUntil call it over and over while a job runs, for example to track the most UnansweredBytes during buffered streaming. The emergency-stop test calls FlushDisplay() through the new accessor before it reads the list's top row, so that must stay something a test can call. Homing() has to report the same state the flag did at the end of the jog test.

None of the assertions change. The same bytes must reach the controller, and the same line numbers, status texts and console contents must appear. So the suites themselves are the check: both firmware variants, FluidNC and Grbl, should pass unchanged for the program, panel, machine-trust and config-page tests. If anything outside the window still uses the old public members, making them private turns that into a compile error, and I fix each one through the new accessors.